The format converters each take paths for the design and the stitch output. They check that the design is a regular file, open it, and write the result to a file on disk. That ties every converter to the filesystem. Nothing can convert a design already held in memory, and each converter repeats the same open-and-check code. The converters should take an already-opened design and output instead, so callers can feed them bytes from anywhere. The Compucon colour-table lookup should likewise work on a byte span rather than a path.

Right now ConvertCompucon takes two filesystem paths. It sets error when the design is not a regular file, returns early on error, and then builds a File in read mode itself. CompuconColorTableOffset does the same with its own regular-file check and returns nullopt on failure. ReadLayout and CompuconItemReader are written against File. The same pattern is in the EXP, Brother and Barudan converters. The problem is that opening the file and decoding it are tangled together.

I'll have the converter take a DesignFile& for input and a WorkFile& for output, and drop the path check and the local File. Whoever opens the design now owns the regular-file check, so that caller still needs a look to make sure a missing design still ends up setting error. ReadLayout and the item reader switch to DesignFile. They go on using Seek, Size and ReadOffsetAt, so DesignFile has to offer the same calls. The early return on error stays, and so does building the StitchWriter over the output. CompuconColorTableOffset takes a span of bytes and wraps it in a DesignFile. Passing a span is simpler than passing an open file, because the lookup only reads. The bytereader header moves under stitch/, so the include changes too.

For edge cases, a short or empty span has to behave as before. If the end offset is missing, or not above kStitchDataStart, or beyond Size(), the layout comes back empty and the lookup falls back to scanning for the end item. A test should feed known Compucon bytes through both entry points and pin down two things. The stitch output must match what the path-based version wrote, and the colour-table offset must come out the same, including for a truncated buffer.